A chick hit just before a client joins should appear on the joiner at its unpushed spot, with the flinch left off. The same goes for a chicken or an astronaut. The server and other code, such as late-join checks, need one shared answer for where the chick stands with no push. Today the chick's flinch travels to joiners.

Right now Chick::netReplicate sends Enemy's part and then the flinch (flinch.replicate), so a joiner's chick starts with the server's HitKick. The tick places the chick at mc->position plus flinch.value(). The decision now is that a hit's push does not travel. A joiner, or any machine that missed the hit, shows the chick where its flight alone puts it until the push eases out on the server. That matches how the chicken and astronaut are meant to behave. So I am dropping the netReplicate override and the Packet include. The chick then replicates only what Enemy sends, and its flinch stays local.

To put the rule in one place, I am adding a static Chick::standingWith(mc, push) that returns mc.position + push, and the tick uses it with the flinch. The late-join comparer can then call it with a zero push to get the "unpushed" spot. That is better than each caller redoing the sum. Tests should place a chick near a chicken and an astronaut, hit them before the join, and check that the joiner shows the server position minus the push until the push eases out, then matches the server.